The benchmark's summary line reports a time for "the walk over the rows alone" and a ratio of write time to walk plus formatting. That figure only times building the list of numbers, not the writer's actual walk over the Jacobian, so it suggests a cost breakdown the run does not measure. The report should keep only the figures it measures directly.

Right now `RunOnce` brackets the call to `Numbers()` with `CpuSeconds()` and prints that interval as the row-wise walk the writer makes. It also prints `t_write / (t_fmt + n1 - n0)` as if the write were mostly walk plus formatting. But `Numbers()` only produces the vector that `FormatAlone` consumes. It probably includes its own allocation and growth costs and need not match how the writer traverses the rows. So the figure and the second ratio look like a decomposition of the write that the measurement does not support.

I could try to make `Numbers()` copy the writer's traversal more closely. That would still time a separate piece of code and invite the same misreading, so I will drop the measurement instead. `Numbers()` stays, because `FormatAlone` needs its output. The comment changes to say only that the same numbers are formatted alone. The line keeps write time, elapsed time, numbers formatted alone with its time and character count, the write-to-format ratio, peak resident growth per entry, and the problem count. I have to drop the walk and combined-ratio format specifiers together with their arguments, because a `printf` mismatch is undefined. Any script that parses this line still needs a look. A check should confirm the printed line has no walk fields and that every remaining value lines up with its label.